Several problems show up in board-after-board work. In `upload --repeat`, if a sound file is replaced between boards by one the board cannot take, the batch waits for the next board and then blames it. It should stop at once with the file's line, the counts and exit status 1.

Other problems:
- `ports` prints adapter names and serial numbers from the system as they are, so control characters in them are obeyed, not shown.
- `--record` and `--quiet` should also work for a single upload.
- When a CSV row cannot be written, the report should name the board and give the reason in Russian. The file must never keep half a row.
- Two runs must not write the same record file at once.

Today `BatchRun::run` loops in three steps: take the next board from `next_board`, load it with `load_one`, and wait in `unplugged`. The sound files are judged once at the start and never again. If an operator swaps PPK1.wav for a 16-bit file after board 1, the loop goes on to "Ждите плату", and the next board fails for a reason that belongs to the file. I plan to re-check the files at three points: before waiting once at least one board is done, again when a port appears, and after a failed load. If a file has gone bad at any of these, the run ends through `summary(false, true)`. The test writes the 16-bit PPK1.wav after board 1 and then removes the link. It expects "Записано плат: 1, с ошибкой: 0", exit 1 and "PPK1.WAV: формат 16 бит". It also expects no "Плата 2" and no "Ждите плату" on stderr. I choose to end the batch, not skip the board, because the operator must fix the file before any board can succeed.

The record path reports a failure with the bare text "Не удалось записать строку в файл: ". That names neither the board nor the cause. I want an immediate line of the form "Плата N: строка не записана в файл PATH" with the reason in Russian, such as "(файл слишком велик)" for EFBIG. At the end there should be a second line, "Не записаны в файл строки плат: …", listing the boards whose rows never got in. To make this testable without filling a real disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG. The helper has to restore the old limit in its destructor, or every later test in the process would break. In the single-upload test the board still gets its sounds, so the exit stays 0 and the file keeps only its header.

A row must go in whole or not at all. With a partial write the CSV would hold a torn line that no tool parses. So `BoardRecord::append` needs to keep a row it could not write, expose the count through `rows_waiting`, and write any waiting rows whole before the next one. The unit test limits the file to 20 bytes past its current size. It checks that the file is byte-for-byte unchanged after the failed append. After the limit lifts, it expects header, first, second and third in order.

Opening the record also needs to exclude a second run. Otherwise two runs could both decide the file is new and each write a header. The second open should fail with "его пишет другой запуск zapis-cli", and a later open after the first closes should succeed. The test then checks that the header appears exactly once among the three lines.

`ports_table` should escape what the system reports instead of printing it raw. C0 controls, DEL, UTF-8-encoded C1 controls such as \xC2\x9B, truncated sequences and invalid bytes like \xFF all become \xNN. Valid text, including Cyrillic and "№", stays as it is. This applies to the USB product field, the Windows friendly name and the serial number. Otherwise an embedded newline could forge a row that looks like a real port.

For a single upload, `--record` and `-q` should behave as in a batch. With `-q` the output is one "Плата 1: записано, … с" line and the file gets header plus row. Without `-q` the usual log is unchanged and a row is still added. I test this in-process through `cli::run` and call `serial::close_port` afterwards, so the next call starts clean.